Rendered parts show specks of background through them. The cracks appear where one face's corner lies on another face's edge, and between a face and the line that outlines it. Edge and optional lines that lie on a sloping face also drop out along their length. Renders should be closed, with outlines showing all the way along. Tests should expect the fuller coverage, such as a triangle now reaching its bottom corner row.

Right now ToScreen truncates every coordinate to an int32 through ScreenInt before any rasterisation. Faces and lines are then built from those snapped points. Two faces that meet along an edge, where a corner of one lies partway along the other's edge, get their points moved by different amounts. That opens slivers, and the background shows through. Truncating z as well throws off the depth comparison between a line and the face under it, so lines on a sloping face lose pixels. The current rasteriser also leaves out the bottom row of a triangle.

I'll have ScreenPoint carry floats and let ToScreen pass the projected point straight through. It becomes inline, so the out-of-line definition goes away. ScreenInt becomes ScreenCoordinate, which clamps to kScreenLimit and maps NaN to 0 but no longer truncates. The rasteriser then samples pixel corners from the exact positions, and fixed-point snapping to a fine grid is its job. The comment on kScreenLimit should say "face arithmetic", because the plane is gone. Tests need updating in several places: the bottom-row mask, the 13×13 square counts, and the ScreenCoordinate checks with NaN and ±1e30. I also want tests that lines on a face show along their whole length and that parts have no enclosed specks.